The window of LED digit cells is slow to appear, and part of that cost is each cell's palette. Every cell's constructor currently applies its palette twice: once for the background, and again when it sets the segment colour. Start-up code then sets most cells to the segment colour they already have, which applies the palette yet again. Each cell should end up with the same appearance, but with far fewer palette updates while the window is being built.

Today the DigitCell constructor passes only the parent to QLCDNumber and then calls setDigitCount. It copies the palette, sets Window to cellBackground and applies it with setPalette. Then it calls setSegmentColor(m_segmentColor), which copies the palette again, sets WindowText and calls setPalette a second time. setSegmentColor has no check at all, so a caller that sets an unchanged colour still pays for a palette change. Each setPalette probably triggers palette propagation and a repaint request. A window of 33 cells pays that many times over during start-up.

I'll give the digit count to the QLCDNumber constructor, clamped with std::max(1, digits) the same way m_designDigits is. I'll also put both colours into the single palette the constructor applies. The packed-int-to-QColor conversion moves into a small segmentColour helper in the anonymous namespace, so the constructor and setSegmentColor decode the colour identically: red in the low byte, then green, then blue. setSegmentColor returns early when the colour equals m_segmentColor. That is only correct because the constructor now writes m_segmentColor's colour into WindowText itself, so the cached value and the palette always agree. A later setPalette from outside that changes WindowText could break that agreement; callers probably don't do this, but it still needs a look. A test should construct a cell and check that WindowText matches the default segment colour. It should also check that setting a different colour updates WindowText, and that setting the same colour leaves the palette unchanged.